The filter-graph helper tests include a case checking that waiting on a graph which ends with an EC_ERRORABORT event returns after a single wait and shows no message box. The suite is being trimmed, and this case should go.

Today WaitEndsOnAnErrorEventWithoutAMessage installs a graph whose ending is EC_ERRORABORT with E_FAIL. It captures stdout around WaitForGraphCompletion, discards the output, and checks two things: that the graph saw exactly one wait and that messages.boxes is empty. The test just above it, about a graph that can no longer complete, also ends with no boxes. So the error-event case is probably close to behaviour covered elsewhere, though I still need to confirm that an error ending is exercised somewhere before I drop it. The same trimming pass also removes cases from the pin lookup, output guard, command-line and real-conversion suites.

The cleanest step is to delete the test outright rather than fold its assertions into a neighbour. Folding them in would blur what each remaining test is meant to pin down. Nothing in the production code changes. The fixture members graph and messages, and InstallGraph, are still used by the surrounding tests, so they stay. No new test is needed. The remaining cases, including the one for a graph without media events, must still build and pass unchanged.